The monitoring window's column headers and main menu are not translated when the user switches language. The headers are fixed captions that cannot be changed at run time. The menu bar has no object name, so the translation pass skips it. Headers and menu should follow the selected language in the same way the other list windows do. Otherwise a translated program still shows built-in captions in this window.

Right now TMonitoringItemModel::headerData builds its caption on every call from kColumns[section].Title. It returns it only for the horizontal orientation and the display role, with a bounds check against TMonitoringTree::kColumns. The model has no setHeaderData override, so the base class refuses any new text. A translation pass that sets header captions, and tooltips judging by the tooltip role in the main window's column translation, has nowhere to store them. I'll keep the headers in a THeaderTexts member. It is seeded in the constructor from kColumns through an immediately invoked lambda, so the member can be initialised in place. headerData then delegates to headers_.Data. setHeaderData delegates to headers_.SetData and emits headerDataChanged only for the one section when it succeeds. The probe-table and user-tree models are getting the same treatment, so the three stay consistent. I'm not hand-rolling a per-model map. Storing the texts means headers_ is declared between tree_ and channels_, and its place in the initialiser list matches the declaration order.

The menu bar also needs an object name, "MainMenu1", because the translation pass ignores objects without a name, as the new comment says. The name probably has to match what the language data expects, and I still need to check that. A test should check three things. First, the default headers equal the kColumns titles. Second, setHeaderData with a display or tooltip role changes what headerData returns and emits headerDataChanged for that section. Third, it returns false when the orientation or section is out of range.